Two hostile-input tests send several input events inside a single comparison and expect the results in the order the events are written. Today nothing guarantees that order, so on some compilers the events may reach the host in a different sequence and the tests can fail or pass for the wrong reason. The tests should always send the events left to right, on every compiler.

In TimeBeyond32BitsIsCutToTheLimitOrWrapsAsA32BitSumAndEndsThe… the actual value is built as std::tuple(host.InputEvent(...), host.InputEvent(...), Click(1, 1)), and TheLastTrailFrameSetsTheCellAndTheTilesAreCutToIt builds std::pair(host.InputEvent(L"type,16;"), host.InputEvent(L"type,32;")). Those are constructor calls, so the arguments are function arguments and their evaluation order is unspecified. Each call changes host state, and the expected values (0, -1, -1 and 2, 3) assume the first event is handled before the later ones. A compiler that evaluates arguments right to left would run Click(1, 1) or send "type,32;" first and get different results.

The simplest fix that keeps each check as one expectation is list-initialization: std::tuple{...} and std::pair{...}. Elements of a braced list are evaluated strictly left to right, and class template argument deduction still works. Braces do not shield commas from the EXPECT_EQ macro, so the whole expression needs an extra pair of parentheses. Splitting the calls into named locals would also work but makes the tests longer. The expected-value sides hold only constants, so they can keep parentheses. The tests themselves do not pin it: they give the same results on any compiler that happens to evaluate left to right.